Each test helper that calls builtins wires the engine's hooks by hand so that errors are reported headless and come back to the caller the way they do in a game started by another game. A fatal report is only recorded from inside a game-end callback. That setup is copied across many helpers, and every copy has to reset the hooks afterwards. This helper should use one shared way to get that behaviour. It should still record every report exactly once, and it should still tell fatal reports apart from non-fatal ones.

Today the constructor points `Run_IsHeadless` and `Run_StartedByAnotherGame` at lambdas that return true. It also installs a `Game_End` hook that, through the static `s_current`, appends a fatal report and clears `Error_FatalShown` and `Error_Occurred`. The destructor undoes this with `EngineHooks_Reset`. `Call` adds a non-fatal report when `Error_Occurred` is still set afterwards. So fatal reports arrive through a callback, and non-fatal ones arrive through a check after the call. The same hook block is repeated in the other error-collecting helpers, which are moving together to a shared guard object.

I'll hold that guard as a member, so its lifetime covers the helper's. I'll drop the hook wiring and the reset call. With no `Game_End` callback, the fatal case has to be read from state: a raised error leaves `Error_FatalShown` set along with its text in `Error_Last`. A private `Collect` will push one report when either flag is set, mark it fatal exactly when `Error_FatalShown` is set, and clear both flags so the next error can be reported again. `Call` will use `Collect` in place of its old `Error_Occurred` check. `OnlyReport` will call it first, so that an error raised outside `Call` is not missed. The new fatal flag depends on the error code leaving `Error_FatalShown` set after a fatal report returns in this mode. That is probably what the shared guard sets up, but it still needs a look. The teardown order also needs a look: the destructor body calls `Error_Shutdown` before the member guard is destroyed.

One edge case is that `Collect` records at most one report per call, using the last text. A call that warns and then fails fatally would show only the fatal report. Tests should confirm three things: a fatal builtin error gives exactly one report marked fatal, a warning gives one report marked non-fatal, and a second error after a collected one is reported again.